The main window owns the programming document, the settings and the messages, so tests and tools reach through it to change settings. The window should only show what the application owns. Building the demo radio's channels is not UI work, so it should not sit among the UI seams. The keyboard-path test must keep working throughout.

Today this test builds the demo programming and its radio image from `ui.window().settings().catalogue`, and it sets `comPort` on the window's own settings. `frmMain` is about to receive the document, `WindowSettings`, `Messenger` and `SettingsStore` from outside. The settings will arrive as a const reference, so writing `comPort` through the window will no longer compile. It would also be the wrong place to write, because the application holds the settings that are saved and read. The test therefore reads and writes through the harness's settings accessor, which probably forwards to the application shell, as the other tests and the screenshot tool do.

`demoProgramming` is leaving the demo-radio header for a header under core, so this file needs that include. `demoRadioLine` and `kDemoRadioDevice` stay where they are. The test should still show that the channel chosen by keys is edited, saved and read back from the virtual radio. The port number returned by `useVirtualRadio` must land in the settings the window actually uses.